When a VST host asks the plugin to open its editor with a null parent, a bogus window handle, or while no X server can be reached, the plugin should simply report that the editor did not open. It should not crash, hang or be left broken. Audio processing and parameters must keep working, and the editor must open normally once a real display is available again.

The editor open path is reached through effEditOpen with a pointer that the host treats as an X window id. I can't assume that every host passes a valid one. A null parent, a garbage id like 0x3fffff00, or a DISPLAY pointing at a server that doesn't exist (":65000") all need to return 0. The idle and close calls after them must then be harmless no-ops. I still need to check how the open path handles a failed display connection and X errors on a bad parent. Probably it needs a null check on the parent, a check on XOpenDisplay's result, and a guard so X protocol errors from a foreign window don't trip the default handler that exits the process. Partial state must also be torn down, so that a later open doesn't inherit a half-made window.

The test should pin down those three failures returning 0. Idle and close afterwards must not crash. process() on a 4-in/2-out buffer of 64 frames must still run, and setParameter/getParameter must round-trip 0.25. Then, with DISPLAY restored to the test server, openEditor() must succeed, which shows no stale connection or flag is left blocking reopen.